The character's settings dialog is always in English: its title, the speech and balloon checkboxes, the field labels and the two voice choices. Everything else in the program follows the interface language. A learner using, for example, a Swedish interface gets this one English window in the middle of it. The dialog should speak the language the program is showing at the moment it opens, and fall back to English when the program gives it no texts. Choosing the voice must still behave as before.

Today the dialog's constructor writes every string through tr() into the checkboxes, the combo items and the form rows. The form is a local QFormLayout, and its labels are anonymous, created by addRow(text, field). The dialog keeps no handle on those labels after construction. Whatever the interface language is, the dialog keeps what tr() gave it at build time, and the service reuses one dialog across openings. The program's own language switch probably never reaches these strings at all.

Rather than depend on Qt translators, I'll let the program hand in a plain struct of texts, with English defaults, through a callback on the service. The service calls it each time setPropertySheetVisible(true) opens the dialog, so a language switch after the first opening still takes effect. To relabel, the dialog keeps its QFormLayout as a member. Each label becomes a QLabel with a buddy, and setTexts() can then find it through labelForField(). The voice items keep their data values, espeak-ng and festival, and only their visible text changes. The constructor calls setTexts({}) so that a dialog built without texts still reads in English.

The test should set a few non-English texts and open the sheet. It should check the window title, the second voice item's text, and the label bound to cboVoice. It should also check that the voice choice still travels both ways: a setting of "festival" selects index 1, and index 0 reads back as "espeak-ng". I'll also add rows to the stored-settings test: "festival" is kept, while a near miss like "Festival " or a missing value falls back to espeak-ng.